The airport cache file has no test for a write that fails part-way, as when the disk fills up while the cache is being saved. Such a save must report failure, and whatever partial file is left behind must be refused by the reader so a damaged cache never loads as a smaller database. This should hold whether the cut comes early, near the stream's buffer boundaries or close to the end. The truncation check should also cover a record whose name is at the 1022-character limit the host allows.

The cache tests already check that every truncation of a valid file is rejected. They write a small cache, cut it to each shorter length and expect `ReadCache` to refuse it. That covers the reader against short files. It says nothing about the writer. When `WriteCache` runs out of room, it must notice and return false. It is easy for a buffered writer to check only at the end, or to miss an error the stream reports on flush or close. A test that only truncates finished files would never catch that.

To make the writes fail for real, I lower `RLIMIT_FSIZE` where `<sys/resource.h>` exists and guard the test with `__has_include` so other hosts still build. Past the limit the kernel sends SIGXFSZ, which would kill the test process. So I ignore that signal for the duration, and the write then fails with an error. I keep the previous handler and restore it afterwards. I also restore the saved limit right after each `WriteCache` call and before any expectation runs, so a failing check never leaves the limit lowered for later tests or for gtest's own output.

The source needs enough records that the finished file is larger than the stream's buffer, which I take to be 8192 bytes. Otherwise the writer would only ever see the failure at its final flush. Three hundred "Field N" airports should be plenty, and I assert the size first so the premise is checked, not assumed. The limits cover several cases. Zero gives an empty file and one a single byte. Twelve and thirty land inside or just past the start of the file. 4095, 4096 and 4097 sit around a likely block boundary, and half the file and one byte short of the whole are also tried. For each limit I expect `WriteCache` to return false and the file to be exactly `limit` bytes. That expectation means the writer does not remove the partial file, so the reader alone has to guard against it. I then expect a fresh reader with the same fingerprint to refuse the file and hold zero records.

Separately, the host's buffers allow airport names of up to 1022 characters. So I add a record with a 1022-character name to the existing truncation test. Cuts that land inside a long name then get exercised too, not just cuts inside short ones.

If the writer does not yet check its stream after every write and at the close, this test will expose that. The fix then belongs in the cache writer, making it return false on any stream error. Whether the reader refuses every prefix is already covered by the truncation test. The new test mainly pins down the writer's return value under real I/O failure.